The feedback test for the main window's context menu still expects exactly two entries, the message log and the kit check. The menu now carries more entries, so the test no longer matches it. It should check every entry in order.

The test asserts that the form uses Qt::ActionsContextMenu and that form.actions() has a size of 2. It checks only the front text, "Message log…", and the back text, "Kit check…". The window's action list has probably grown to include series set-up, production records and a kit chooser. If so, the size check fails, and the "back is kit check" assumption is wrong too. Bumping the count to 5 would still fail the back check, and it would say nothing about order or labels.

So I collect every action's text into a QStringList and compare it against the full expected list in one assertion. That pins the count, the order and each label at once, and a failure prints both lists. The rest of the test stays as it is: it takes the front entry, expects Ctrl+L as its shortcut and triggers it. The comment needs to name all five entries. I still need to confirm that the real labels match exactly, including the ellipsis characters and the bare "Kit".